Today, password-reset codes for a phone number share one daily cap with every other code sent to that number. Anyone requesting codes for that number from any device can use up the allowance and lock the owner out of resetting. The owner's own signed-in devices should keep their reset codes regardless of what other devices request.

The service engine only forwards to the accounts layer. Right now logIn takes a username, password and result slot, and requestPasswordReset takes only the phone. The accounts layer therefore has no idea which device asked. It cannot tell a reset request from the account's own device apart from one made by anyone else. The fix is for a sign-in to record the device as one of the account's own. Reset codes that device asks for can then be counted in a lane of their own. For that, logIn and requestPasswordReset need a deviceKey here, passed straight through, as signUp, requestSmsCode and verifySmsCode already do.

In the header, the new parameter defaults to empty, so existing callers keep compiling. An empty key probably counts as one device, which fits the shared-lane design. The callers of the endpoints (the HTTP or RPC layer) still need a look so they actually pass the client's device key. A test should sign in with a device key and then flood reset requests for the number from other keys. It should check that the owner's device still gets its reset code, and that a request with no key goes to the shared lane.